The window-closing test in WindowLifecycleTest checks the "Yes whose Save As is cancelled" answer, which is already covered by the Open tests. The duplication makes the suite harder to maintain. It also blurs what the closing test is for: showing what each answer to the unsaved-changes question does to the window. The closing test should keep only the cases unique to closing.

ClosingWithUnsavedChangesFollowsTheAnswer loops over a table of cases. Each case gives a saved flag, a MessageAnswer, whether the window should close, the expected title, and a count. The "Yes whose Save As is cancelled" row needs its own branch in the setup: when the answer is Yes and the file was never saved, it queues an empty file answer (QString()) so that Save As is cancelled. The same path is already exercised through Open. Here it only adds a second copy of that scenario and an extra branch in the loop.

I am dropping that row and the else-if branch that fed it. The remaining cases are Cancel keeps the window, No drops the changes, and Yes saves and stays once. The saved-file setup via SaveAs stays as it is. I will also add a short comment above the test. It will say that the question itself belongs to New, that the cancelled-Save-As Yes lives with Open, and that this test covers what each answer does to the window. Before relying on the Open test, I still need to check that it really asserts the title stays dirty and the window remains open.